When the FTP server refuses a TLS data connection because the session was not resumed, it sends 522 and closes the socket at once. A client that already got its 150 may be uploading. Its unread bytes make the close reset the connection, and the client then fails on its own end instead of reading the 522. The refusal should reach the client reliably, without a reset.

Today the refusal path in TIdDataChannel::StartTls writes the 522 reply and then calls CloseConnection straight away. If the peer has already pushed upload data that we never read, the kernel answers the close with a reset. The client may then lose what it had not yet read, and it fails on its side rather than reading the 522. A plain Shutdown does not help, because it stops both directions and still leaves the unread data behind. What I need is a graceful close: shut down only the write side, then read and drop whatever arrives until the peer closes.

That drain must be bounded, so a peer cannot hold us forever. It ends when recv returns 0, on a real error (EINTR and EAGAIN are ignored), when WaitReadable says the stop waker fired or nothing arrived before the deadline, or once the byte limit is reached. I build it on TSocket using a steady_clock deadline, and I wrap it in TStreamSocket so the TLS close_notify goes out first. If shutdown fails, the drain is skipped. A test should check that a client uploading into the refused connection reads the 522 with no reset, and that the drain stops on the timeout, on the byte limit, and when the server is stopped.